The export commands can print a Markdown report or coverage table straight to the terminal. Those documents quote titles, notes and paths from projects that anyone may have written, so a stray control sequence can reach the terminal unchanged. Markdown on standard output should be cleaned like any other text the tool prints for a person. JSON and YAML on standard output, and any document written to a file, must keep exactly the bytes their renderers produce. Programs read those, and their encoders already escape control characters. Changing them would break what consumers rely on.

Right now writeDocument sends a document to standard output through WriteOut whenever `out` is empty or "-". Otherwise it writes the file atomically, or writes it directly as a stream for a device or FIFO. Three kinds of document pass through it. Signals are exported as JSON or YAML. Coverage is exported as JSON, YAML or Markdown. The report is always Markdown. writeDocument cannot tell these apart, so all of them take the same path to the terminal.

WriteOut and WriteErr are about to run their text through base::text::TerminalSafe. Everything the tool prints for a person, such as messages, usage and reports, quotes project content and must not carry control sequences to the terminal. A companion WriteOutBytes keeps the old unfiltered behaviour for documents that programs read. If I leave writeDocument calling WriteOut, every JSON and YAML export on standard output gets rewritten by the filter. Those bytes are a promise to whatever parses them. The encoders already escape what they must, so filtering adds nothing useful and can break a consumer.

I could guess the kind of document from its content or from the format string, but the format string is only meaningful inside each handler. The report handler has no format option at all. So I'm adding a small Reader parameter, kProgram or kPerson, and making every caller state it. On standard output, kPerson uses WriteOut and kProgram uses WriteOutBytes. The file branches ignore it. A file always receives the document unchanged, and the header comment will say so. This means a path like /dev/stdout passed as `out` is treated as a file and keeps the raw bytes. Only "-" or an empty `out` get the filter. Signals and the JSON and YAML coverage exports are kProgram. Markdown coverage and the report are kPerson. The coverage "md" branch becomes a braced block so the call still fits on its line. Separately, WriteEnvelope moves to WriteOutBytes, since the JSON envelope is also machine-read.

Tests should cover three cases. First, a coverage or report Markdown export to standard output, where some title contains an escape byte, should come out filtered. Second, JSON and YAML exports of the same data to standard output should match the renderer's output byte for byte. Third, the Markdown written to a regular file should also match byte for byte. It is also worth checking that the failure paths are unchanged by the new parameter. An encode failure still returns through encodeFailure, and a short write still reports an error.